The cue list and setlist tables each carry their own identical code to paint a row's background (black, grey when selected) and the text under a cell. Any fix to how table text is drawn, such as which face draws symbols, has to be made twice and can drift apart. One shared way of painting is wanted for both tables.

Today CueListComponent::paintRowBackground fills the row with 0xff555555 when selected and 0xff000000 otherwise. Its paintCell sets the colour to black and calls ShowFonts::drawText into a rectangle inset 2 pixels on the left and right, centred-left, with a 14-point font. SetlistComponent repeats this code line for line. Both files include ShowFonts.h only for this, while ShowFonts itself is dropping its caption and symbol font helpers in favour of wholeTextFont. That is a good moment to gather the table painting in one place.

TableCellLabel is the natural home. Both tables already use it, and it already relies on ShowFonts for editors, so I give it static paintRowBackground and paintCellText that do exactly what the two copies do. The appearance is unchanged, and the ShowFonts include can leave both table files. The cue list keeps its own early return for columns outside labelColumn to positionColumn. A test, or a screenshot check, should confirm that both tables still paint a grey selected row, a black unselected row, and text at the same inset and justification.